The journal fuzz target assumes every journal the parser accepts prints back as the same bytes. Once journals of the earlier "zr terrain save 1" form are still read alongside the new track-save form, that assumption breaks. The harness should check round-tripping only for the present form, so older journals don't cause false aborts.

Right now fuzz_journal calls terrain_journal_parse on the bytes. Whenever that succeeds, it rebuilds the text with terrain_journal_text and aborts unless the result matches the input byte for byte. The journal is changing from a terrain save to a track save. The new header is "zr track save 2", it allows ten file names, and each entry carries a hex checksum instead of an inode. The parser still has to accept the earlier header so a save left behind by an older build can be settled. terrain_journal_text only ever writes the new form, so any accepted journal in the old form would trip the abort even though parsing it was correct.

The parse result gets an earlier_form flag. The harness then checks the round trip only when parsing succeeds and earlier_form is false. I'd rather skip the check than give the writer an older-form output path, because nothing should ever write the old form. The fuzzer still settles the track folder for old-form input too. I'll update the header comments to say "track save". The fuzzer should pin down two things: present-form journals round-trip exactly, and earlier-form ones still parse without aborting.